Every consumer of XOM field kinds (the XML encoder, the object printer, the random schema payload generator and the inspector) keeps its own long switch that restates each kind's byte width, signedness, component count and axis or channel names. Vector sizes are even worked out from the numeric order of the kind constants. A new kind, or a fix to an existing one, has to be made in every copy, and the copies can quietly disagree. Kinds are also passed around as plain ints, and resource details are told apart by comparing type-name strings. Each fact about a kind should be stated once, kinds should be a proper type, and all consumers should keep producing the same bytes and text as today.

Today `encodeValueOfKind` takes an `int kind` and has a case for nearly every kind. UInt32 and Int32 go through `writeU32`. UInt8 and Int8 push one byte, and UInt16 and Int16 push two bytes by hand. Vec2f through Vec4f get their component count from `kind - XomFieldKind::Vec2f + 2`, and the matrix limit is 12 or 16 depending on Matrix34. The printer, the payload generator's `elementSize` and `appendValue`, and the inspector's `scalarText` (whose comment still speaks of "kinds 2 to 13") each repeat the same knowledge in their own way. Nothing ties them together, so a wrong width in one place would only show up as a round trip that fails.

The cause is that a kind is just a number, with no description attached to it. I want one per-kind record, reached through a lookup by kind, that holds a shape (string reference, unsigned, signed, float, bool, float vector, byte channels, matrix, container reference, enum, collection, map, none), a byte width for integers, a component count, and the names of the components. Each consumer then switches on the shape, not the kind. The integer kinds collapse into one loop that writes `width` little-endian bytes. For signed kinds the value comes from `as_int`, so Int8 and Int16 still truncate exactly as the hand-written cases did. Vectors use `components` in place of enum arithmetic. The matrix uses `components` as the `readFloatList` limit. I could instead keep the per-kind switches and add comments, or add helpers per kind, but then the widths would still live in four places. With a table the printer, the encoder, the generator and the inspector cannot drift apart.

I name every shape in the encoder's switch, including Collection, Map and None, and drop `default`. That way a shape added later makes the compiler warn here and does not fall through silently. `XomFieldKind` becomes a scoped enum. Comparisons such as `f.kind == Collection` in the payload generator, and `field.elemKind == String` in the printer, then need qualifying. The forward declaration of `encodeValueOfKind` and every caller that passes an int also need updating. I still need to check where `elemKind` and `kind` are filled in from the schema.

The same pass covers resource details. `encodeResourceDetails` compares the type string against seven literals. It should take a details kind instead, with an explicit `None` that writes nothing, just as an unknown string used to. The caller has to map the type name once, and I still need to check where that mapping should live. The eight resource list names in `encodeDataBank` belong in one shared constant, which the reading side can probably use too.

There are edge cases to watch. Vectors read into `axes[4]` and the encoder's channel loop is fixed at 4, so no Floats entry may have more than four components. The matrix buffer is 16 floats, so its entries must not go above that. The width-4 path of the loop must give the same bytes as `writeU32`, so I need to confirm that `writeU32` is little-endian. In `elementSize`, the record's `size()` must be 1 for Bool and 4 for Channels, since any nonzero size now wins over the old fallbacks.

A test should round-trip every scalar and fixed-size kind through encode and print: Int8 -1, Int16 negatives, UInt16 at its maximum, each vector size, Color4ub, and both matrices. It should assert that the byte count per kind matches the widths above. It should cover each resource details type, and it should check that payloads from `schemaPayload` still parse through the printer.